Several test and support sources, including the Win32 file tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which buries real edits in noise. They should match the formatter's output exactly, with no change in behaviour.

In the Win32 file tests, `FullPathsOpensAndLengths` ends with a stray blank line after the final `std::fclose(file)`, just before the closing brace. In `AFailedOpenReadsInTheRuntimesWords`, the range-for over the `refused` initializer list puts one element per line, aligned under the first element. The formatter wants neither. It drops the blank line, breaks after the colon and packs the braced list into the column limit, so the last two entries share a line. I will take that output as it is rather than hand-tune it. A hand-tuned layout would only be rewritten again on the next run.

Nothing semantic moves. The three refused paths and their expected runtime texts, "No such file or directory" twice and "Is a directory" once, stay in the same order. The `open_for_reading` and `file_error_text` checks inside the loop are untouched. Other sources get the same treatment: long calls are rewrapped. In the Wine matrix test, the ternary that builds `args` becomes a default vector overwritten when `windows_port == 0`. There I must confirm both branches still produce identical argument lists. No new test is needed. The check is that a second formatter pass changes nothing and the existing tests still pass.